The scan detector's header is untidy. Its includes are out of alphabetical order. The panel's quiet-wait constant sits apart from the other timing constant, after the receiver struct. Tidy the header so related timings read together, without changing any behaviour.

The header includes QElapsedTimer after QPointer, which breaks the alphabetical order of the other Qt includes. It also declares kQuietMs (250 ms, how long the scanner window's panel waits after the last key before it opens) after the Receiver struct. kScannerKeyGapMs is declared well above that, near the top of the class. A reader looking for the detector's timings finds one, then has to skip past the struct to find the other. I move QElapsedTimer to the head of the Qt includes. I move kQuietMs up beside kScannerKeyGapMs and reword its comment to say it is the scanner window's panel that waits.

Both stay public static constexpr members of ScanKeys with the same values, so callers using ScanKeys::kQuietMs should compile unchanged. Probably no test needs changing for this, but the tests that open panels are worth a build and run to confirm.